The metrics only tell us when an upstream call was skipped because the budget was spent. They don't say whether it was the budget for new places, the whole budget, or a full upstream queue. We also can't see when the service drops connections itself, pauses accepting, or answers a feed whose wait ran out. Operators need these counted separately to tell overload from misconfiguration.

Today Metrics has a single counter, m_budgetRefusals, bumped by CountBudgetRefusal and rendered as nimbo_upstream_budget_refusals_total. The service now refuses upstream calls for three distinct reasons: the budget for new places is spent, the whole budget is spent, or the queue is full. It also closes connections on its own (refused or shed at the cap, idle, request or write deadline), pauses accepting after accept() fails, and gives up waiting on upstream calls. One unlabelled counter can't separate any of that. I'm replacing it with a map keyed by reason, CountUpstreamRefusal(reason), and the same shape for CountConnectionClosed. Accept pauses and expired waits are plain counters. A label keeps each family to one metric name, the same way the cache outcomes already work.

The reasons are passed as const char* and stored as std::string keys. The header comments list the allowed values so the call sites stay consistent. Render needs the new families, written through small counter helpers. The old metric name disappears, so any dashboards that use it will need a look. A test should render after several counts and check the labelled lines and totals.